Generating suburban houses is slower than it should be. Each house makes throwaway heap allocations: a spare copy of its body outline, a full list of line crossings, and vertex lists that regrow as they fill. I want the same buildings produced with far less allocation churn.

Today `houseBody` takes the footprint by const reference and writes the body into a separate vector. The constructor then copies that vector back over the footprint before extruding. Inside, `lineCrossings` builds a vector of every crossing, but only the first two are used. Vertices go through `addVertex` one at a time, so the mesh lists probably grow in steps. I'll make `houseBody` rewrite the footprint in place. It must leave the footprint untouched when it returns false, so every early exit, including fewer than two crossings, has to happen before anything is written. The crossing search becomes a helper that stops after two hits. A new `reserveBody` sizes the lists once from the point count, and `addVertex` goes, with callers probably appending directly.

The header and the `Building` constructor must change together. A test should check that a lot yields the same body geometry as before. It should also confirm that a rejected lot keeps its original footprint and gets no extrusion.